When a number typed by a user carries a type mark it cannot satisfy, the program stops with a bare type-mismatch line on standard error: the message text and an address, nothing more. Examples are "3.5%", an integer mark on a value outside -32768..32767, or "&" on a value past the long range. The user cannot tell which input was at fault. When the number comes from a text the user gave, the stop should say what was being read, quote that whole text, and explain that a number marked % or & does not fit that type. Other callers should keep the plain stop.

Today CheckTypeMark checks the byte after the number. A '%' fails when the number has a point or exponent or lies outside -32768.0..32767.0. A '&' fails on a point or exponent or outside -2147483648.0..2147483647.0. In both cases it calls Fatal with just ErrorCode::kTypeMismatch and a call site. The fatal machinery now takes a Status. FatalDiagnosticText writes "cannot <operation> <path>: <reason>" whenever the operation is non-empty and otherwise falls back to the message and the address, apart from out of memory, which has a line of its own. A bare code always lands in the fallback, so the standard error line carries nothing about the input.

The deep readers, ReadRadixNumber and ReadDecimalNumber, never see the user's full text. TextToNumber only hands them a whitespace-trimmed window capped at kMaxNumberBytes. So the context has to come in from the caller. I'll add an overload of TextToNumber that takes `what` (for example "the address") and the whole text. It packs both into a small NumberSource and passes it through both readers to CheckTypeMark. The one-argument TextToNumber forwards with empty views, so its behaviour is unchanged. A global or thread-local "current input" would also work, but it would be fragile and hidden. A plain parameter keeps the readers pure.

The failure itself goes into one [[noreturn]] helper, FailTypeMark. With an empty `what` it calls the plain Fatal(ErrorCode::kTypeMismatch, site), exactly as now. Otherwise it builds Failure(kTypeMismatch, "read " + what, the text in double quotes, "a number marked % or & does not fit that type"). The diagnostic then reads "cannot read the address "…": a number marked % or & does not fit that type". The call sites kSiteTextToNumberIntegerMark and kSiteTextToNumberLongMark stay as they are, so the report on standard output is still the same. I quote whole_text, not the trimmed window, because the window may have lost leading blanks and been cut short. The user should recognise what they typed.

Edge cases: an empty `what` with a non-empty text still gives the plain stop, since the check is on `what` alone. A radix number always passes false for point or exponent, so only its range can fail. Callers that read user-given text still need a look, so they can switch to the new overload with a fitting `what`. The header needs the overload declared with a comment on what it says. Related work elsewhere moves Fatal and its hook to Status, and FailBadRecordNumber moves to Failure the same way.

Tests should pin down four things. First, "3.5%" through the three-argument overload produces exactly "cannot read the address "3.5%": a number marked % or & does not fit that type" with the integer-mark site. Second, an out-of-range "&" case produces the same kind of line with the long-mark site. Third, the one-argument form still gives the message-and-address line. Fourth, in-range marked numbers still return their values.